The simulated box hands every byte to the tool the instant it is written. A real USB serial adapter does not: it holds bytes until a full packet's worth are waiting or its latency timer runs out. Because of that, tools that get through simulation can still stall or time out on real hardware. The box should be able to reproduce that batching, with a configurable delay, while still delivering at once by default.

Right now PtyBox carries a sim, a clock with its origin, an optional hook and a tool_closed flag, and nothing that governs when the box's bytes reach the tool. Whatever the sim produces is written to the master straight away, so the tool sees an unrealistically smooth stream. I'll add a setter taking milliseconds, set_latency_ms, and store the value internally in nanoseconds as latency_ns_, because MonotonicNs and origin_ns_ already work in ns. A value of 0, the default, keeps today's immediate delivery, so existing users see no change. I'll widen to int64_t before multiplying so a large millisecond value can't overflow.

The header only records the setting. The Run() loop still has to buffer the box's output and flush it when 62 bytes are waiting (the data a full packet carries) or when latency_ns_ has passed since the first waiting byte, whichever comes first. It probably also needs to shorten its poll timeout to that deadline. Whether the hook sees bytes when the sim emits them or when they're flushed still needs a look. Tests should check that 62 bytes go out at once, that a shorter burst is held for the full latency, and that 0 delivers immediately.